The typeset protocol, on a page printer or in a PDF from zmtcalc --pdf, has problems on paper. When a line is wider than the page, the whole protocol shrinks, down to 6 points. Below that size lines are cut at the right edge. Pages break every fixed number of lines, so a component's header can land on one sheet and its rows on the next, and the parameters or results get split the same way.

What is wanted:
- The text always prints at 10 points.
- Long lines continue, indented, on the next printed line, and nothing is cut.
- Each part of the protocol stays whole on one sheet when it fits.
- Only the sheets picked in the print dialog are printed.
- A long file name does not push the footer off the page.

Right now TypesetProtocol looks for the longest line and measures it in the 10-point Liberation Mono face. If that line is wider than the device, it scales the face down by width/widest·0.98, but never below SmallestPoints (6). After that it cuts the list into pages of linesPerPage lines each, counted as floor(height/step) − 2 so the footer keeps a line and a gap. One wide line therefore shrinks every page of the protocol. At the 6-point floor a line is still simply cut off. The pages take no notice of the protocol's structure, and all pages are painted no matter what range the print dialog chose.

I'll fix the face at TextPoints and work in character columns instead. The face is fixed-pitch, so columns is just floor(width / advance of '0'). WrapLine splits a line into printed lines no wider than that. The first piece takes the full width and each continuation gets an indent of ContinuationIndent. I want breaks to fall after a blank or a "_" filler, and only when that break point lies in the second half of the printed line; otherwise it is a hard cut at the edge. The half-line limit stops one early space from leaving a nearly empty printed line. If columns are too few for the indent (columns ≤ 2·indent), continuations start at the margin. Otherwise a narrow page could give zero room and loop forever. I also clamp columns to at least 1.

I considered keeping the old scale-down and just adding smarter page breaks, but that leaves both the shrinking and the clipping in place. Wrapping also gives page breaking something better to work with than raw line indices. PaginateProtocol wraps every line first, then walks the groups from ProtocolGroups(count): component headers with their rows, the parameters, the results. A group whose printed lines fit on one page moves to a fresh page if it doesn't fit in what's left of the current one, unless the current page is empty. A group longer than a page is placed line by line instead, and each wrapped line is still kept whole where it can be. The groups come back sorted by first. I'll advance through them with an iterator and skip any group that starts before the current index, so an overlapping or stale group can't stall the walk.

The page count is no longer a simple division, so I compute the pagination before the painter starts. That way pages and painted are already known. I'll read device.pageRanges(). An empty range means every page. If no page of the protocol is chosen, I fail with an error giving the page count and never begin painting. The footer still reports «Лист N из M» out of the full count. When the footer is wider than the page, I shorten only the file name, eliding it in the middle by the amount it overflows. The page layout (A4, 20/15/15/15 mm) moves into ProtocolPageLayout. The print dialog and WriteProtocolPdf then share one layout, and the header needs to include QPageLayout.

The header comments and ProtocolPages change to match, with new columns and painted fields. The zmtcalc test goes from six sheets to eight. I still need to check how the window's print path reacts to the new no-pages error.

The tests should pin down several things:
- WrapLine: breaks after blanks and underscores, the hard cut when no break point is in the second half, the indent, and the narrow-page case.
- PaginateProtocol: groups moved whole, oversized groups split, and no empty leading pages.
- PDF word bounding boxes: every word lies between LeftMargin and RightEdge.
- The footer stays inside the page even with a very long file name.